Figures such as Team Points and its average stay on screen after the grid switches to other rows, so they describe matches the grid no longer lists. A figure shown next to the grid should only ever describe the rows the grid currently lists.

Today Team Points is counted over whatever the grid lists when Points is clicked on Toolbar1. Clicking Command1 then probably switches the grid to the player's matches, but the earlier 32 and 10.667 stay in Label5 and Label29. Nothing ties a figure to the rows it was counted over. I plan to record, for each group of figures, the grid's record source at the moment it is counted: one for team points, one for player stats, one for player points. When the grid reads its rows, blankFiguresOfOtherRows blanks any group whose recorded rows differ from the current ones.

Blanking fits the existing rule that Team Points is blank until counted, as in the weekly view. Silently recounting would bring in work the user never asked for. If the grid re-reads the same rows, the figures should survive. I still need to check where the grid reloads, so the hook runs after every read.

The tests must move the Points click after Command1. They should pin 24 and 2.667, counted over the player's matches, while Win, Lose and the percentages are unchanged.